Training a later chunk builds one merge sequence to replay the known merges, then throws away its pair counts and builds a second one from the resulting ids to learn new merges. We want one sequence to serve both passes. That needs a way to lift every ban afterwards, and the reference sequence, being the one others must match exactly, has to support it too.

Today PlainMergeSequence keeps its bans in a vector, `banned_`. `ban` appends to it, and `top()` skips any pair listed there. Nothing ever removes a ban. So a sequence that has rejected pairs while replaying the known merges cannot be reused for learning, and train_chunk instead passes the ids on to a new sequence. MergeEngine and the new CountedSequence both gain a way to make every pair eligible again. The reference has to offer the same operation, because it is what they are checked against. For the plain class this is just clearing `banned_`, and its counts are rebuilt on every `top()` anyway, so nothing else needs refreshing. I will also add clear_bans to the list of interface members in the class comment.

A test should ban some pairs, call clear_bans, and then check that `top()` matches the result from a fresh sequence built on the same ids. It should cover a pair banned before it ever occurs, which then gets created by a merge. It should also run the same sequence of calls on all three implementations and require identical results.